The parameterised event-loop test file keeps its own private setup for which loops get tested. It holds the list of loop implementations (poll and Qt), the factory type for creating them, and the global environment that creates the QCoreApplication the Qt loop needs. None of that can be reused, so any other test file that wants to run the same cases against both loops has to copy it, and two copies could register two application objects. The wanted outcome is one shared definition of the loop kinds and the application setup that every such test can include.

Right now this test file defines the whole machinery for choosing which loops to run. It has a MakeLoop alias (a std::function taking an IRunObserver* and returning a unique_ptr<IEventLoop>) and a LoopKind struct with a name and a factory. A kKinds table builds a CPollEventLoop or a CQtEventLoop, and a Kinds() helper turns that table into a vector of pointers for ValuesIn. It also registers CoreAppEnvironment through AddGlobalTestEnvironment, which creates a QCoreApplication in SetUp and destroys it in TearDown. The kKinds table is why the file includes both concrete loop headers.

I want to move all of that into one header, EventLoopKinds.h, inside an event_loop_kinds namespace. It would provide LoopKind, MakeLoop and a KindPointers() function. This file then only brings in the two names with using declarations and passes KindPointers() to Combine. The concrete loop headers move out with the table. The global Qt environment has to move too. A global environment registered once per binary is the reason sharing matters: if two test files each registered their own, the Qt loop would see two QCoreApplication objects. So the registration should live in a single place, probably a small source file compiled into the test binary, not in the header where every includer would register it again. I still need to check how the test target is built so that source file gets linked in.

Another option is to keep the table here and make it extern, but that leaves the Qt environment tied to this file, and other suites would depend on this file being linked. A dedicated kinds header is cleaner. The test name generator still reads info.param's name field and appends the case name, so generated names such as Poll_… and Qt_… should stay the same as long as the shared table uses the same kind names in the same order. KindPointers() has to return pointers to storage that lives as long as the program, just as Kinds() pointed into a static array, because the parameters are kept for the whole run.

Testing needs no new cases. The instantiated suite should list exactly the same Poll and Qt combinations with the same names as before. The Qt runs should still pass, which shows the application object exists before any CQtEventLoop is built.